Several callers read an option ROM region whole into a FlashReadBuffer, and each one repeats the same steps. Each calls the library, treats a short read as an underrun, and then marks the buffer filled. The copies can drift apart: one of them compares against the layout size, not the buffer's size. There should be one shared whole-region read so every caller treats short reads the same way.

Today DorneReadBootCodeBackup calls SDGetOptionRomEx into backup->Target() with a local read count. It sets SDERR_DATA_UNDERRUN when read != size, where size comes from the layout, and then calls backup->MarkFilled(). copy_active_region and read_whole have their own copies of this. read_whole returns false on any library error and logs only when the count falls short. I am moving all of this into one helper, FlashReadWhole, declared next to FlashReadBuffer. It compares against buffer.Target().size(), marks the buffer filled only on success, and can report the read count through an optional pointer.

In this function I keep the size == 0 guard that sets st to REGIO_READ_FAILED without touching the device. The existing debug log and DORNE_REGION_UNREADABLE path stay as they are. The explicit MarkFilled goes away because the helper does it. One thing still to confirm is that the backup buffer was allocated at exactly the layout size, so that checking against the buffer equals the old check against size. Tests should cover three cases: a short read gives SDERR_DATA_UNDERRUN and leaves the buffer unfilled, a library error is passed through, and a full read marks the buffer filled.